The VCD trace written by the simulated USB device cannot be checked exactly today. Its test can only look for the wire names and check that timestamps rise. I want the trace to run on virtual time that is fully deterministic, so that a test can compare the whole body byte for byte. Each device call should advance the clock by a fixed step, and a pause should advance it by its own length. The starting pin state should appear as initial values at time zero. Each call should record only its net pin changes. Closing the trace should leave a final timestamp so the last state has a visible length.

Right now the trace test opens a trace, drives the lines through an I2C master helper, pauses 0.001 s and then sets the lines to a value that doesn't change them. The only checks are that the timescale and the eight wire names appear in the header, that the timestamps strictly increase, and that the last one is at least 1000. That is as far as it can go, because the exact timestamps and transitions aren't pinned down well enough to compare literally. I want every device operation to take one virtual microsecond and pause to add its duration in microseconds. Then the same calls always produce the same file: set_bit_mode at #0, the write at #1, get_bit_mode at #2, and after pause(0.5) the next set_bit_mode at #500003. close_trace should emit one closing stamp, #500004.

There are a few behaviours to settle. The state at t=0 should go into the $dumpvars block and not appear as a separate change, so all eight wires start at 0 there. A write that sends 0x04, 0x00, 0x40 briefly raises fpga_clk and then drops it again. I'll record only the net result per operation, which is just fpga_sel_pat going to 1, and not each byte's edge. That keeps one timestamp per call and avoids two changes sharing a stamp. A call that changes nothing, like get_bit_mode here, writes no timestamp at all. Switching every pin back to input with mask 0x00 should show each pin going to its idle level: scl, sda, d3, fpga_sel_err and d7 go high, and the others stay where they are.

The new test will open the device through open(0, h), drive it through set_bit_mode, write, get_bit_mode and pause, and then assert the exact text after "$enddefinitions $end". It also checks each identifier–name pair from "! scl" through "( d7". The recorder, the clock and close_trace probably all need changes. The sigrok decoding test should still hold, but I'll check it against the new timing.